Two connectors each carry their own copy of the OpenSSL plumbing for producing a SHA-256 digest signature with a private key. App Store Connect uses it for its ES256 token and Google Play uses it for its RS256 service-account assertion. Both copies also define their own smart-pointer deleters for keys and digest contexts. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want a single shared way to sign, and to hold keys, that both connectors use. Behaviour and error messages must not change.

Today `signES256` in the App Store Connect connector builds an `EVP_MD_CTX` and calls `EVP_DigestSignInit` with SHA-256. It calls `EVP_DigestSign` once to learn the length and again to fill a buffer. It then parses the DER with `d2i_ECDSA_SIG` before packing r and s into 64 raw bytes. The Google Play connector's `signRS256` does the same two-pass `EVP_DigestSign` dance, resizes the result, and returns it. Each file declares its own `PKeyFree` and `MDContextFree` deleters. `readP256Key` returns a `std::unique_ptr<EVP_PKEY, PKeyFree>`. The duplication is the whole problem. Nothing is broken, but the two copies already differ slightly: the RS256 path resizes to the final length and the ES256 path only passes `length` to the DER parser.

I'll move the generic part into a shared header, `connectors/openssl_signing.h`. It holds a `PKey` owning type and a `signSHA256(EVP_PKEY*, QByteArray)` that returns `std::optional<QByteArray>`, empty on any OpenSSL failure. Returning an optional rather than throwing keeps the helper free of connector-specific wording. Each caller still throws its own error: `cannotSignText` through `ConnectorError::invalidCredentials` in one connector and `invalidCredentials(cannotSignText)` in the other. The messages therefore stay exactly as they are. The helper should resize to the final length from the second `EVP_DigestSign` call, because ECDSA DER length varies. The ES256 side can then take `der->size()` as the parse length, where before it took `length`.

The ES256-specific work stays in place: the P-256 group check in `readP256Key`, the `d2i_ECDSA_SIG` conversion, and the raw r||s packing. `BIOFree` and `SigFree` stay local because only this connector needs them. In the Google Play file the direct `<openssl/evp.h>` include can go, on the assumption that the shared header brings it in. `signRS256` needs `EVP_PKEY_RSA` and `d2i_PrivateKey`, so I need to confirm those still resolve through the remaining includes.

I'm also folding the per-test `errorOf` helpers into one shared `connectorErrorOf` that takes a callable. That removes the same kind of duplication on the test side, and the Google Play, Search Console and service-account tests switch to it. Tests should pin down that the RS256 assertion still verifies with the OpenSSL tool and that ES256 tokens still verify with a P-256 public key. A bad key should still give the same `invalidCredentials` text. An ES256 raw signature should always be 64 bytes, whatever the DER length.